The storage engine shows a wait cursor while SQLite starts up, but it does so by reaching into Qt GUI classes itself. That ties the engine to the GUI layer. The wait is also not shown while a connection to the database server is being made, and that can take a noticeable time. I want the engine to stay free of GUI code. The application should decide what the user sees during these waits, and the wait should cover both engine startup and server connects.

Right now this file defines an anonymous `WaitCursor` class. It checks whether `QCoreApplication::instance()` is a `QGuiApplication` and, if so, sets and restores the override cursor. Only `start()` uses it, around `sqlite3_initialize()`. That is why the file includes QCursor and QGuiApplication. The PostgreSQL connect in `Connection::connect()` gets no wait feedback at all. I could copy the same class there, but that would spread the GUI dependency further. So I'm turning it into a hook instead: a `WaitHook` with `begin` and `end` functions, installed through `setWaitHook` and held in a function-local static. A `WaitScope` RAII object calls whichever of the two is set. With no hook installed, nothing happens, which suits tests and non-GUI tools. It also removes the need for the qobject_cast check.

The declarations go in the storage header. TApplication installs a hook that sets and restores the override cursor, and clears it in its destructor so that no lambda outlives the application. `Connection::connect()` wraps `PQconnectdbParams` in a scope. Because the scope's destructor ends the wait as soon as the connect returns, a raise after the connect, such as a failed status, comes after the cursor is already restored. The scope is non-copyable so that begin and end stay paired. A test should install a recording hook, connect to a server that isn't there, and check that it sees exactly one begin and one end even though the connect fails.